Asking to translate something by voice does nothing today, because the translation scene's handler ignores the recognized request and reports failure. The command should open the online translator: with the recognized text going into the wanted language when text is given, or the translator's home page when it is not.

Right now VeJsonTranslation::Parse discards the document and Execute returns 0, so the request never reaches a browser. Several of the other semantic scenes get the same treatment: they read their slots through SlotValue and open a page from endpoints with VeUI::VeShellExecuteA, returning 1. I follow that pattern and keep the content, source and target slots as members. If the content is empty, I open the translator's home page. Otherwise I build the address from the target language and the content, URL-encoded with VeChar::UnicodeChar_2_Urlcode since it may be Chinese text.

The translation site does not use ISO codes for every language. French, Spanish and Japanese need their own names, so a small local mapping turns fr, es and ja into the site's codes and passes anything else through unchanged. The source slot is parsed but the address does not use it, and an empty target gives an empty language segment; that probably needs a look. Tests should check the home page on empty content, the mapped codes for fr, es and ja, that other codes pass through unchanged, and that the content is encoded.